The list view bar wrapper still names its two members in the old trailing-underscore style (slider_, scroll_). Other classes in the codebase are being moved to the convention where members carry an m_ prefix in PascalCase and parameters carry a p prefix. This class already uses p-prefixed parameters, so only its members are out of step. The mixed naming makes the class read differently from its neighbours and adds friction when grepping or reviewing across files. The members should follow the project convention in both the header and the implementation, with no change in behaviour.

UC_ListViewBar wraps one of two widgets. The constructor creates either a UC_Slider or a QScrollBar depending on pUseSlider, so exactly one of the two pointers is non-null. Every accessor branches on which one exists. Widget, Value, Min, Max and LargeChange return from the slider if present and otherwise from the scroll bar. SetMax, SetLargeChange and SetSmallChange forward to whichever is set. SetValue clamps to Min..Max. For a scroll bar it then just sets the value and relies on valueChanged to reach Changed. For a slider it compares the value before and after and emits Changed itself, because the slider does not report writes. Prepare returns early when there is no slider.

The need is purely naming. The members are slider_ and scroll_. Parameters here already use the p prefix: pParent, pValue, pRate and so on. Files changed alongside this one, such as FrmMain, UC_Bar and UC_Check, are moving their members to m_Name and their parameters to pName. So I rename slider_ to m_Slider and scroll_ to m_Scroll. The header members and the inline accessors IsSlider, Slider and ScrollBar use the same names, so they have to change in the same step or the build breaks.

I could leave the accessors' return expressions alone and only touch the .cpp, but then nothing compiles. The header and the implementation must move together. I also considered renaming the public Slider() and ScrollBar() accessors. They are the outward API that callers probably use, and renaming them would spread churn with no gain, so they stay as they are. Only the private members change. Local variables such as before in SetValue are not members or parameters, so I leave them lowercase. That matches the neighbouring files, which keep locals like screen, g and top1 unprefixed.

The main risk in a mechanical rename is mixing up the two pointers, because the branches are asymmetric. SetValue tests the scroll bar first and falls through to the slider. The other setters test the slider first and fall through to the scroll bar. Prepare tests for a missing slider. I have to keep each condition pointing at the same object it does today. Otherwise a null dereference appears on the path where the other widget was built. The connect calls in the constructor also have to keep pairing Scrolled with the slider and valueChanged with the scroll bar. Place and IsShown probably go through Widget(), but I will still check them for any direct member use. I also need to grep the rest of the project for stray uses of slider_ or scroll_ on this class, for example from a friend or a test.

Nothing about the behaviour changes. Clamping in SetValue stays std::clamp(pValue, Min(), std::max(Min(), Max())), which still guards against Max below Min. Changed is still emitted once per real slider change, and the scroll bar still reports through its own signal.

A test for this is about preserving behaviour. It should build one bar in each mode. It should check that IsSlider and Widget report the right object, and that SetValue clamps out-of-range input. It should also check that Changed fires exactly once when a slider's value actually moves, and not when the value is unchanged. For the scroll bar it should check that the setters reach maximum, pageStep and singleStep.